The form and control tests repeat checks that other suites already make, often more realistically: script-driver runs, the list helpers, the student filter, the Qt binding. A change in one behaviour then breaks several tests at once, and a reader can't tell which test really owns it. I want this suite cut down to what only it covers. Related checks should share a single test, and each trimmed test should carry a short note naming where the rest of its behaviour is exercised, so coverage stays clear without the overlap.

Today the suite checks many things twice. `OneInstanceUntilUnloadedThenAFreshOneThatLoadsAgain` also proves that `Form_Load` runs on the fresh instance (through a text it sets) and that a spent instance stays readable. Option-button exclusivity has its own test, apart from control lookup. Modal show has two tests: one for the missing runner, one for a window the runner leaves open. The combo test covers item data and a failed `userSelect`. The list, tree and grid tests drive user clicks, node checks and scrolling. The yes/no box test loops over 是, 否 and closing the box.

The cause is overlap. According to the ListHelpers suite, clicks, `userItemClick` and selection are now tested on a list that is still being read. The ScriptDriverTest nested-box test answers the box with 是 and by closing it, and it checks the exact event log. Those places use the controls the way a clerk's window does. Repeating the same checks here only multiplies failures. So I'll keep in each test here what nothing else pins, and add a comment naming where the rest is covered: the script driver's `set`, `item` and `cell`, ListHelpers, the student filter's category tree, the Qt binding's list and grid editors. For the tree and the two editors I am going by where that behaviour probably lives. I still need to confirm each of those places actually covers what I'm dropping.

Some tests I'll merge instead of dropping. Option exclusivity goes into the lookup test, because both only need a bare `frmProbe` and its `optRQ` array. The two modal tests become one. The runner-less `showModal` must throw `HeadlessAbort` and still emit a close. A second probe then opens, becomes `ui.activeForm()` inside the runner, and is closed after the runner returns. The expected log is open, close, open, "runner sees probe", close. With a `closed` handler now in place, that sequence pins down that the aborted window really closed, which the old first test couldn't show.

`Form_Load` goes back to only counting loads, since `loads == 2` already proves the fresh instance loaded. The `txtA` text checks go with it. The control-observer test goes entirely. I have to check that subscribe and unsubscribe on controls are exercised somewhere else, probably by the bindings that rely on them, before I remove it. The DataGrid test builds its recordset by hand, which is noise. `makeSet` from the recordset builder, already used by the list helpers, makes the intent readable, so this file needs that include.

For the edge cases I keep, the combo still has to count a click for the `setListIndex` from code and another for picking the chosen entry again, which makes two. Setting its text still matches or misses an entry. The ListView keeps duplicate keys throwing and gaps in sub-items reading empty, and gets renamed to say so. The grid keeps cell placement after a click, the hidden zero-width column, an out-of-range click returning false, and `textMatrix` throwing `std::out_of_range`. The yes/no box keeps two things only it checks: the hourglass is cleared while the box is shown, and 否 answers 2.

The renames need care, because test names are documentation here. Each merged or narrowed test should be named for exactly what it still asserts, for example "AnswersTwoByItsNoButton" and "SubItemsMayLeaveGaps". Otherwise the name promises coverage that now lives elsewhere. After the edit the whole suite should still pass unchanged apart from these tests. Every behaviour I drop here should map to a named test elsewhere that fails if the behaviour breaks.